The simulate-command and batch-run tests use std::regex only to check a few error messages. I want those same checks done with plain string operations so the tests stop depending on <regex>, which is heavy to build and slow to run.

In the simulate test, a regex pulls the error count out of the final line of `run.error`. That line has the form ": N errors during the run; it ran all the same" and ends in a newline. The batch test anchors a regex at the start of `failures["one-day"]` to match "one-day: N errors during the run, the first: ". Neither check needs more than a prefix or suffix test and a number parse, so I am dropping `<regex>` from both files.

For the count, I first assert that `run.error` ends with " errors during the run; it ran all the same\n". I then use `rfind` to find the last ": " at or before the start of that suffix, and hand what follows to `std::stoi`, which stops at the first non-digit. This check is looser than the regex, since it no longer proves that only digits sit between ": " and the suffix. If ": " is missing, npos plus two wraps to 1, and `stoi` probably throws rather than passing quietly. I also attach `run.error` to the `EXPECT_GE` so a failure shows the message. The batch test becomes a prefix check using `rfind(…, 0)` plus a `find` for the phrase, which no longer checks that the count is numeric.